The About window is placed by its client size alone, so once the window manager adds a frame and title bar it sits about half a title bar too low. It should be centred by its outer size, as the main window already is, so both windows line up consistently on screen.

Right now centredPlacement only takes a width and height and centres that box on the screen. mainWindowPlacement works around this by adding the frame's left/right and top/bottom extents to the client size itself before calling it, then lifts the result by 85. frmAbout::Form_Load passes only its natural requested size, so its frame's top-left corner lands where the client area's should be. Because the window manager treats a move as placing the frame corner, the window comes out too low by half the title bar. I'll add an overload of centredPlacement that takes the client size plus FrameExtents and does the summing. That way the outer-size arithmetic lives in one place rather than being copied into every caller. mainWindowPlacement then shrinks to a call to it and keeps its 85 offset.

The About form has to ask for frameExtents before it is shown and fall back to an empty FrameExtents when none is known. In that case it centres by client size as before. An end-to-end test under a real window manager should open Help, About and wait for the frame. It should then check that the frame's x and y are within a pixel and a half of the screen centre minus half the frame size, with no 85-twip lift.